Today the tool ends the whole process with a plain exit whenever it stops early: fatal errors, the error limit, usage errors, help and version. A fuzz harness that runs the tool many times in one process cannot survive this. Every early end should instead be something an embedding harness can catch, while normal runs still exit with the same status and flushed streams.

Right now diag_finish flushes and calls std::exit(1) for a fatal diagnostic, aborting only for internal kinds. Several other places call std::exit directly: user_msg_fatal, opt_exit_after_error, opt_help, the help handler and the version handler. Each has its own flushing, sometimes only stdout. With that many scattered exits, a harness has no single point to intercept. Fork-per-run or setjmp in each caller would be clumsy. So I want one noreturn diag_exit(status) in the diagnostics module. It flushes everything, calls an optional hook, and falls back to std::exit. Each early end then calls it. The hook must not return, so it has to throw or jump. A null hook restores plain exit. Internal kinds still abort.

The test should install a throwing hook and check the status each path carries. A fatal message should give 1 with its text printed. Going past the error limit should also give 1, with the limit message. diag_exit(0) should give 0. After clearing the hook, a real exit with code 3 should happen.